The run step and the pre-run/update step each repeat the same preparation. They load the settings, place the log at "quorvex.log" inside the --log-file folder, and run the global flag checks. Keep one shared version of this so both steps behave the same and cannot drift apart.

Right now both `Prepare` in the run step and `PreRunStep` in the update step call `LoadStepConfig`. Each then has its own copy of the same rule: when `cfg.LogFile` is not empty, `cfg.LogConfig.FileLocation` is set to that folder joined with "quorvex.log". Each also builds its own `flagcheck::GlobalConfigValidator` and logs any error. Because the code is duplicated, a change to the log path or the checks has to be made twice. I'm putting the log-path rule in the shared steps file as a wrapper over `LoadStepConfig`, so that one keeps its current behaviour for steps that don't log to a file. The flag checks are declared in the header as `CheckGlobalFlags`, and the callers use that.

The wrapper takes the config that `LoadStepConfig` returns, already resolved for the target directory, and only touches `FileLocation` when a folder is named. An empty `LogFile` leaves the log settings as they are. The `<filesystem>` include moves into this file, and the two callers drop it along with the flagcheck include. A test should check that `--log-file` with a folder gives "<folder>/quorvex.log" and that no flag leaves `FileLocation` unchanged. It should also check that a load failure still comes through as an error.